In stamp-and-encode mode, every decoded band is copied into held rows before the stamping draws on it and the final rows are encoded. Even when nothing is waiting, each row gets a copy. The stamping should be able to draw on the reader's band in place, so that only rows still awaited are held. This saves memory and copying on large pictures.

At present the sink interface hands rows over as const uchar*. StreamedPicture::stampAndEncode therefore appends every incoming band to m_held, builds a CanvasRows over the held copy, stamps, and encodes the held rows up to the final row. The const rows force that copy even when held is empty and most rows become final at once. I want take to receive mutable rows, documented as "the sink may change them meanwhile", valid only during the call. Then, when held.first() equals the band's top, I can build the canvas directly over the band and clamp the stamp's answer to the range from top to top+count. I encode the final rows from the band, drop rows before the final one, and append only the remainder. When rows are already held, the old append-then-stamp path stays, because the canvas must be contiguous across bands.

Every sink and caller has to follow the new signature. That covers BandHandoff, the test sink, the band reader (which passes bits() instead of constBits()), and the PNG path, where the gray conversion can no longer be const. Tests should pin down that the stamped output is byte-identical whether rows arrive in one band or many, including a band where the stamp finalises nothing and one where it finalises everything.